The chord (accompaniment) part lets one note too many into its note buffer before stopping the run. A part with 63 sounding notes should still compose normally, but the 64th should stop the run with the "Out of BngOnEvA0 buffer" error. The accompaniment ending should follow the same limit.

Both MakeAccompPart and MakeAccompEnding call SwOn for a note and then compare a0Count with kPartBufferSize, which is 64. The chord part is meant to keep the buffer's last entry free, so 63 sounding notes is the real ceiling. I read the order of SwOn, the check and the a0Count update as letting the run go on one note past that, but I still need to confirm where a0Count is incremented. I don't want to change kPartBufferSize itself, since it probably sizes other part buffers too. Hard-coding 63 at each call site would hide the reason. So I'll add a named limit, one less than kPartBufferSize, with a comment saying why, and use it in both functions.

The test should pin the boundary from both sides. It builds parts of 63 and 64 notes, spread four per step across four distinct pitches so no note is skipped as already started. With 63 notes, MakeAccompPart must finish, a0Count must equal 63, and the log must stay empty. With 64 notes, the run must abort and log exactly "Error: Out of BngOnEvA0 buffer.".